The command line's terminal dialogs act as if they were the Windows wizard. When a run is unattended (with --yes or with no terminal), every two-choice prompt is still printed to stderr together with the answer picked for it. A log then records questions nobody was asked instead of what was made. The floppy prompt shows the table's wording, which points at a drive letter, and never names the device or 1.44 MB image file actually in use. Messages on stderr also have no leading command name, unlike the commands' other errors. Make the dialogs read like the rest of the command line.

Right now `ShowCoolMessage` writes the converted text straight to stderr with a bare fprintf. `AskTwoChoices` has an unattended shortcut: when `answers_.assumeYes` is set or `interactive_` is false, it prints the prompt plus the left caption through `ShowCoolMessage` and returns `kAnswerLeft`. In a batch run, every "insert a floppy"-style question therefore shows up in stderr as if it were a message. The interactive path sends the raw table text to `ReadLine`, so the floppy question names whatever the string table says. That table was written for the Windows wizard and does not mention the device the user gave.

The unattended branch should return `kAnswerLeft` without printing anything. The commands already report each copy's outcome, so the log says what happened. For messages I want the same lead the commands now use. The floppy and usb commands print refusals through `PrintError(args.command, ...)`, so the dialogs should call `cli::PrintError` too. That needs the command name. I'll pass it into the constructor as a string. Having the dialogs reach back into the arguments would tie them to `TArguments`.

For the floppy wording I don't want to edit the shared string table, because the wizard still needs its own text. Instead I'll add `NameFloppyTarget(device, imageFile)`, which keeps an optional replacement prompt. `AskTwoChoices` shows that prompt only when the incoming text equals `texts_[StrId::GUI_TEXTINSERTFLOPPY]` and a replacement has been set. Every other prompt passes through unchanged. The table strings are in the texts' code page, and `ReadLine` converts with `Cp1252ToUtf8`, so I store the replacement with `Utf8ToCp1252`. Otherwise a device path with non-ASCII characters would be converted twice. An image file gets a statement that the floppy is written into that file. A real drive gets an "insert a floppy disk in" line. `AskRetryAbort` keeps its existing unattended handling.

Every place that builds `TTerminalDialogs` has to pass the command name now. Whatever sets up the floppy target, probably the session or `FloppyTarget`, still needs a look so it calls `NameFloppyTarget` once it knows whether the target is an image file. The header comment should say that unattended prompts are answered OK without being shown. Tests should check three things. First, with assumeYes, `AskTwoChoices` returns left and writes nothing to stderr. Second, `ShowCoolMessage` output is led by the command name. Third, after `NameFloppyTarget`, the floppy prompt names the device or image file, while other prompts keep their text.